The main window falls short for keyboard users and for dark themes. Append, Insert and Recall, the record commands people use most, can only be reached through the Edit menu or the review grid's popup, so every record takes several key presses or a mouse trip. The four tool buttons (new, open, save, print) keep glyphs drawn for one look. On a dark theme, or after switching between light and dark while the program runs, the pictures can blend into their buttons. I want direct keys for those commands, and glyphs that stay visible on whatever theme is in use, including after a live change.

Today createMenus builds each record command twice from one table, once into the Edit menu and once into m_reviewPopupMenu, with no key on either copy. createToolPanel gives each speed button a fixed icon by calling a glyph function with no arguments, and nothing ever sets the icon again. So the glyph cannot take the button's colour into account, and a palette change leaves the old picture in place. The constructor is also moving the client area to a background role so it follows a theme change. The tool buttons then become the part of the window that still ignores the theme.

For the keys, I'll add a key sequence field to the command table and pass it to addAction, but only for the Edit menu copy. The popup copy runs the same handler, and giving both actions the same shortcut would make it ambiguous. Append gets Ctrl+Return, Insert gets Ctrl+I and Recall gets Ctrl+R. Replace, Delete and Sort stay without keys. I want keys that no input field claims for itself. Otherwise a key pressed while typing in a field would be eaten, or would do two things. Because Append is the command people reach for most, it also needs Ctrl+Enter so the keypad Enter works. A QKeySequence holds one sequence of keys pressed in turn, not alternatives, so once the loop has built the action I'll set both sequences with setShortcuts. That keeps the table's field simple.

For the glyphs, I'll drop the glyph pointer from the button table and give the glyph functions a colour parameter. The header and the glyph source have to change to match. A new paintToolGlyphs sets each button's icon from its own QPalette::Button colour, so the drawing can contrast with what lies under it. createToolPanel calls it once after the buttons exist. The signal slot label SystemMenu is being renamed to SystemMenuClick, so the lambda in buildSystemMenu has to use the new name, and the declaration needs a look.

To follow a live theme change, I'll override changeEvent and react to PaletteChange and ApplicationPaletteChange. The window probably gets its event before its children have updated their palettes, so repainting at once would read stale button colours. Deferring the repaint with a zero-delay QTimer::singleShot lets it run once every button has the new colours. The handler must not touch the buttons if a palette event arrives before createToolPanel has filled m_speedButtons, so it checks m_speedButtons[0] first. That relies on the array starting out null, which I should confirm in the header. Several events in a row just queue several repaints, which does no harm.

I can see a few edge cases. If QMainWindow::changeEvent isn't called, base handling is lost. The singleShot is tied to this, so it won't fire after the window is gone. A button with a palette of its own would still get a glyph for its own colour, which is the point.

The tests should pin down two things. First, with focus in different fields, Ctrl+Return, Ctrl+Enter, Ctrl+I and Ctrl+R each run their command, and Append and Insert ask their question while Recall asks none. Second, each tool glyph differs clearly from its button's colour on both a light and a dark palette, including after a palette change once the event loop has run. The tests should also check that the Edit menu still holds every command.